The scenario test session can report managed windows, their stacking and their state, but it has no way to see tool tips. The toolkit shows tool tips as unmanaged windows, so scenarios cannot check whether a tip appears or where it lands on screen. Tests need a query for the on-screen rectangles of the tool tips currently shown.

The session already reads the stacking list and _NET_WM_STATE through the WindowProperty helper, but those only cover windows the window manager manages. Tool tips are override-redirect toplevels, so they never appear in that list. The stacking property probably cannot be reused. Instead I ask the X server directly with XQueryTree on the default root window. I keep only children whose map_state is IsViewable and whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_TOOLTIP. For each, I return the x, y, width and height from XGetWindowAttributes as a CScreenRect. For a direct child of the root, those coordinates are already screen positions.

Edge cases: with no display, or if XQueryTree fails, I return an empty vector. A child whose attributes cannot be read is skipped. The children array is freed only when it is non-null. The header declaration needs a comment noting that these windows are unmanaged. A test should show a tip, check that exactly one rectangle comes back at the expected place, and then check that the list is empty once the tip hides.